When text is extracted from a simple font, a glyph whose name maps to a public character now takes that character over the font's own mapping. This can override a correct non-private-use mapping from the font. The font's own usable text should win unless it is private-use.

Today RepairedText first handles numbered Type 3 names without a ToUnicode map. After that, for simple fonts, it asks GlyphList::PublicFormOf for the glyph name and, if that gives a code point, returns it straight away. Only after that does it consult CodeText. So a font that carries a good mapping, for example a ToUnicode entry giving an ordinary character, is overruled by the public-form substitution whenever the glyph name matches. That substitution exists for names the Adobe list puts in the private-use area. It should only replace text that is itself private-use, not text the font already got right.

I will call CodeText and Usable once, up front, and keep the result. If the font's own text is usable and contains no private-use characters (HasPrivateUse), I return it at once. Otherwise the public-form lookup runs as before. Because text may now already hold the font's private-use result, it must be cleared before the code point is appended. If there is no public form, the saved result is returned when usable. This avoids a second call to CodeText. A test should cover three cases. A simple font with a ToUnicode mapping to a normal character keeps that character. One mapping to private-use gets the public form. One with no usable mapping still falls through to the glyph-list path.